The headless runner quietly discards parts of the command line and environment that it does not use, and the user is never told. An input frame given without a mask presses nothing and says nothing, and extra arguments after the mask vanish. TORNIK_FRAME_TRACE and TORNIK_BENCHMARK count as on for any non-empty value, so "0" or "off" turns them on. A negative TORNIK_BENCHMARK_START, or one set while the benchmark is off, is not reported. Every input that is ignored or taken a certain way should be reported on the error stream, so runs behave as the user expects.

Today headless_parse_args refuses bad command lines with exit code 2 and one of a fixed set of messages. Command lines it accepts but only partly uses pass without a word. When an input frame has no mask after it, nothing is pressed. Arguments after the mask are dropped. On the environment side, headless_read_settings treats each switch as on when it is set and not empty. TORNIK_BENCHMARK_START falls back to 0, with a note, only when it is not a decimal integer.

I want the accepted-but-unused cases said on `err` and left out of the run, not turned into refusals. A frame with no mask is a plausible half-typed command and should still run. Rejecting it would break scripts that work now. So the frame becomes -1 and a "[headless] ignoring input frame N: ..." line explains it. Trailing arguments are counted and listed, each one quoted. For the switches I read them through setting_switch_read, which probably already exists for the player's settings; that needs a check. A value that is neither on nor off is taken as on, which matches the old non-empty rule, and that choice is reported. TORNIK_BENCHMARK_START must now be 0 or more. A negative value counts as 0. A value given while the benchmark is off is noted as timing nothing. Both notes share the format "ignoring NAME=VALUE: why; what is done".

Tests should cover these cases. A frame with no mask gives -1, the exact message, and a return of 0. Two extra arguments appear in the message, quoted. "off" and "0" switch the setting off. An unknown switch value gives the "taken as on" line. TORNIK_BENCHMARK_START=-5 gives 0 with a note. A start value with the benchmark off gives its own note.